The desktop magazine is silent even though an issue folder can carry its own tunes. It should play the issue's soundtrack from the title picture until the program ends, honouring the sound options. When a live preview picks up a new save, the tunes should follow the new issue. When the display is lost, the sound should stop cleanly instead of being cut off mid-play.

Today RunOnDesktop opens the platform, then either runs the body once or loops over preview runs, calling StartPath with preview->NextRun() after each good save. Nothing there touches audio, so the tunes that main now reads alongside the issue have nowhere to go. I'll give RunOnDesktop a std::vector<Tune> parameter defaulting to empty, so existing callers still compile. Once the window is open and before the first run, it hands the tunes and options.sound to the platform's PlayMusic. Starting there, rather than inside RunProgram, means the music begins with the title picture and is not restarted on every preview rerun. In the preview loop, after StartPath, I pass preview->TakeTunes() to ReplaceTunes so a watched save swaps the soundtrack without reopening the device.

EndForLostDisplay calls _exit, which skips the platform's destructor where the audio is reset first. So it needs to close the audio itself beforehand. Whether CloseAudioInUse is safe to call from an X error handler still needs a look. A test should check that an empty tune list starts no sound, and that a preview rerun swaps the tunes.